Our HTTP client lets a single call reach both http and https addresses, and that holds for redirects too. For files we hand to the user to run, a caller needs to be able to insist that the address and every redirect use https only, so nothing is ever asked over plain HTTP. Also, the only time limit covers the whole call. A large download needs a long limit, but then a transfer that stops sending, or never connects, hangs until that limit runs out. Callers need an optional, shorter limit on going without data or without a connection.

Today `set_transport_options` sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every call, and `Call` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same string only in the branch that turns on `CURLOPT_FOLLOWLOCATION`. The only time limit is `CURLOPT_TIMEOUT_MS` from `settings.timeout`, which bounds the whole call. I plan two new `HttpSettings` fields: an `https_only` boolean and an optional `stall_timeout`. A small helper, `protocols_of`, maps the boolean to either "https" or "http,https". I feed it to both the protocol and the redirect-protocol options in `set_transport_options`. That keeps the two lists in one place, so they can't drift apart. The redirect list is then set on every call, not only when redirects are followed, which is harmless.

For the stall limit, libcurl has no single "idle" option, so I combine two. `CURLOPT_CONNECTTIMEOUT_MS` takes the stall time in milliseconds as it is. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second with `CURLOPT_LOW_SPEED_TIME` catches a transfer that has stopped. The low-speed time is counted in whole seconds, so I round the duration up with `std::chrono::ceil` and clamp it to at least one second. A sub-second value must not become 0, which would probably disable the check. When the optional is empty, none of this is set, so existing callers behave as before. The overall `timeout` still bounds the whole transfer.

Tests should pin down that with https-only set, a direct plain-http address and a 302 to one both fail without an answer, while the https address still works, and that the plain server receives no requests at all. A second test gives the server a 4s delay and the client a 60s timeout with a 1s stall limit. That download should end with `HttpFailure::Timeout`, showing the stall limit, not the overall one, ends it.